The desktop app's screenshot mode always captures the main window on whichever tab it opens with, so there is no way to produce screenshots of the other tabs of the main window from the command line. We need a way to pick which tab is shown before the capture, with the first tab as the default, so store listings and docs can have images of every page. Separately, the desktop file name the application reports should be updated to the project's current application ID, org.tavrel.Tavrel.

Today ParseOptions knows three options: no-splash, the library directory, and screenshot, which takes a FILE. When screenshotPath is non-empty, RunDesktop shows the window, pumps events once with QApplication::processEvents, grabs the window and saves it to that path. Nothing touches the window's tab widget first, so the image always shows whatever tab it starts on. Getting another page would mean a hand-driven workflow, which defeats the point of a scripted capture.

I'll add a "tab" option taking an INDEX, defaulting to "0", and carry it in DesktopOptions as an int next to screenshotPath, converting with toInt. A non-numeric value becomes 0 that way, which is fine. Before the window is shown in screenshot mode, I'll find the QTabWidget by its object name SSTab1 with findChild and call setCurrentIndex. Looking it up by name keeps this file from depending on the window's class internals; the name is unclear, but I'll take it from the widget as it is. Its tabs must still be checked against the wanted pages. findChild returns null if nothing has that name, and the call on it would crash, so I need to confirm the main window really has this object name, or add a null check. An index out of range is simply ignored by QTabWidget, so the default tab stays up.

The option only matters when screenshot is set; it is parsed either way and is harmless otherwise. While in this file I'll also change setDesktopFileName to org.tavrel.Tavrel. Any .desktop file, icon names or metainfo that use the old ID probably need to be renamed to match. A test should check that --tab parses to the right int, that it defaults to 0, and that a screenshot run with a valid index saves a file and exits.